The K-prime integral over tau = log(U / V) accepts an infinite nu2 (the lambda-prime case) but has no way to take an infinite nu1. That leaves the noncentral t, where U = 1, unreachable through it. It should accept either degree of freedom as infinite, though not both.

Today IntegraleKprime takes only a nu2Infini flag. Integrande builds DensiteTau with false hard-wired for nu1. Its own Conditionnelle either uses a normal erfc when nu2 is infinite or a Student t on nu1 + nu2. MasseHorsDePortee works out the lost tail mass through gamma_p and ibeta on Q outside [1e-300, 1e300], and it assumes a finite nu1. I add a nu1Infini parameter in front of nu2Infini and document that both may not be infinite. I pass the flag into DensiteTau and move the conditional probability into a shared LimiteConditionnelle, which can handle both limits. Patching Conditionnelle again instead would leave a second copy of the same case logic.

The tail-mass bound changes too. The rules stop at |tau| = 1e200. On each side I bound the missed mass by the small-chi probability (g q)^g / Gamma(g + 1), taken in logs through lgamma_r. An infinite side adds zero. Every caller of IntegraleKprime needs the new argument, which has no default, so a call that is not updated will not compile. Tests should check an infinite nu1 against boost students_t noncentral values. They should also confirm that the nu2-infinite results are unchanged and that tiny degrees of freedom still make the function give up.